Every page watching the event stream keeps a server worker busy for as long as it stays open. If enough pages are opened, no workers are left for ordinary calls or for the answers to prompts, and the server stalls. Opening a page should instead be refused with a clear "too many pages" error once the workers left would run short. Separately, a page opening now can stop other open pages from getting an updated connections list; every page should see every change.

In `HttpServer::Events`, each subscription's initial snapshot builds `ConnectionsDocument()` and stores it in `m_publishedConnections` under `m_connectionsMutex`. That stored value is probably what the publisher compares against to decide whether the list changed. So when a new page subscribes, it overwrites the "last published" list with the current one, and pages that were already open may never be sent that change. The fix is for the snapshot to return a fresh `ConnectionsDocument()` without touching `m_publishedConnections`. The cost is that a page can get the same list twice: once in its snapshot and again when the change is published. The test has to allow for this. `EventReader::Next` takes a `wanted` predicate, and the init test waits for a connections event with non-empty `rows`, checking for "COM5 LOCKED", rather than taking the next one.

The other problem is worker exhaustion. Before subscribing, I compare `m_context.events->Subscribers()` against a cap and answer 503 with `RPC_S_SERVER_UNAVAILABLE` when it is reached. The cap is the smaller of a fixed ceiling (`kMaxPages`, 16) and `(config.workers - 1) / 2`. That leaves at least one worker, and roughly half of the rest, for calls and prompt answers. One edge case: with one or two workers the cap is zero, so no page can watch at all. The check runs before `Subscribe`, so a race between two requests may briefly let one extra page in, which I accept. A test should pin down that the page beyond the cap gets the 503.